When the program ends, the local socket file that lets later copies find the running window stays behind in the temporary folder. The exit path skips destructors, and a normal return from the main function does not clean it up either. Every way the program ends should remove that file, so stale sockets do not pile up or confuse the next start.

Today RunningCopy::stop only deletes the server object, and its comment says only tests call it. frame::endProgram rolls back the database connection and then either calls the end hook or exits. That exit skips destructors, so whatever the server would clean up on destruction never runs. main returns straight from QApplication::exec without stopping the server. The file removal has to be explicit. I'll make stop close the server first, since close is what removes the socket file, then delete it. I'll call stop from endProgram after the rollback and before the hook or exit. I'll also call it in main after exec, or after a failed Main. stop already needs to tolerate a null server, because both paths may run, or neither may have started listening.

To test this I need to see the file's path, so I'll add a small RunningCopy::socketFile that returns the full server name while listening and an empty string otherwise. The startup test should check four things: after a normal start the file exists; after frame::endProgram(0) the end hook fired exactly once; the file is gone; and socketFile is empty again.